Converting a Western year to its Japanese era gives the wrong answer in two cases. In the year of an era change, every day is given the older era, so 1989-01-08 comes out as 昭和64 and not 平成1. A year before the first era, or year 0, is given the current era with a zero or negative era year, such as 令和-151 for 1867. Dates printed in the register need the era that was actually in force on that day. A year that falls before every era should get no era at all, and callers should be told there is none.

Today GetEraOfYear runs a single query on M_年号. A row qualifies when its 開始..終了 contains the year or when its 終了 is 0, and the first qualifying row in stored order wins. The current era's row has 終了 0, so it always qualifies. That is why a year before every era falls through to it and gets an era year of zero or below. The function also knows only the year, so in a shared year it always picks the older era. The table holds years only, which means it cannot say on which side of the change a given day lies.

I want the current era to begin at its 開始 like any other row. A year before the first era, and year 0, then fail, and era is left as the caller filled it. The header comment and the tests that expected 令和-151 and 令和-2018 have to change to match. For days, I'll read the whole table in stored order and choose in C++, not in SQL, because I also need the row that comes after the chosen one. If that next row's 開始 equals the year, the newer era may begin partway through the year. The table has no day for that, so I'll keep a small built-in list of known first days: 大正 1912-07-30, 昭和 1926-12-25, 平成 1989-01-08, 令和 2019-05-01. Any other name, for example a temple's own era, gets a null date and keeps the whole-year rule. I split the work into a lookup that returns an answer struct and a pure EraOfDay. That way a caller converting many days can cache the answer per year. The transcription code's cache probably moves to it, and what it writes when no era exists needs a look.

On edge cases: a month and day that do not form a valid date, such as 2019/02/30, 2019/13/01 or month 0, keep the era of the year. GetEraOfYear becomes EraOfDay with month 0, so its shared-year results do not change. Rows with a null 開始 or 終了 are skipped. The era-year overflow still throws. A table stored out of order only switches eras where the next row really begins in that year.

The tests should cover each boundary day and the day before it, 1989-12-31, and the invalid dates listed above. They should check that years 0, 1, 1867 and -5 return false on both entry points and leave era untouched. They should also check that an unknown era in a shared year keeps the older era.